Opening a lottery reads every stored number field, so the per-field conversion cost adds up on large draw tables. The integer text parser should be a lean, standard conversion. Damaged rows should be the only ones that pay to record a problem. The accepted input must not change: surrounding blanks and one optional sign are allowed, and anything else, including out-of-range values, is rejected. The full 64-bit range still parses, including the smallest value.

Today ParseInteger trims blanks, reads an optional sign, then loops over the digits itself. It accumulates the value as a negative number, so that the range can hold the smallest int64. Each step checks against (kMin + digit) / 10 for overflow, and at the end it negates unless the text was negative. The loop works, but it is hand-written and slower than the library routine. I want std::from_chars to do the digit work. It handles overflow itself, reporting result_out_of_range.

I will keep the existing sign handling and then parse only the digits into an unsigned 64-bit magnitude. Parsing a signed value instead would need the sign glued back on and would still leave "+" to me, so I keep the magnitude unsigned. Before calling from_chars I require the first remaining character to be a digit. That rejects an input with nothing after the sign, and it rejects "+-5" or a sign followed by a blank, without relying on how from_chars treats a sign on an unsigned type. Any error, or a stop short of the trimmed end, means rejection, so "1 2" fails.

After parsing, a positive value must be at most the int64 maximum. A negative value may reach one more than that, which maps to the int64 minimum; anything smaller is simply negated. Tests should pin down the int64 maximum and that value plus one, the minimum and the minimum minus one, a value beyond the uint64 range, a lone sign, "+-1", internal blanks, and padded negatives. Alongside this, the caller that reads number fields should stop building strings for good fields. It should keep the problem text only for damaged rows.